The plain property setters of TepImagePanel, such as the bevel inner and outer colours, each repeat the same store-the-value-then-repaint body. Other controls have the same pattern. They should share one form so the intent is obvious and each setter stays a one-liner.

Today SetBevelInnerColor and SetBevelOuterColor each assign the new TColor to their field and then call Invalidate, written out over several lines. TepStatusProgressPanel has a long run of these setters with the same shape. A small helper next to DrawBevelFrame, a template that takes the control, the field and the value and then stores and invalidates, lets each of these collapse to a single line. I pass *this as the TControl so the helper calls Invalidate through the control. I keep the current behaviour exactly: no equality check is added, so setting the same colour still repaints. Setters that do more, like SetWallpaper with its free-notification bookkeeping, stay as they are.

The header that declares the helper needs to be included here, and probably it already is through the panel's effects include. That still needs a check. A test should confirm that setting either bevel colour updates the field and marks the panel for repaint, the same as before.